Every record a reopened on-disk table hands out is copied from the file into the record cache, even for a plain read-only scan. Clear records that are unchanged on disk should be read in place from the system's file cache. Changes must still be seen, and a file shortened by another process must not crash the reader.

Today the base file class in this header offers reading, writing and seeking, and nothing more. The data manager fills cache pages through LoadRecords, which copies every record out of the file. To read records where the OS already holds them, the manager needs a read-only mapping of the .dat file. Not every file can give one, though: memory files and files inside a store cannot. So I am adding a virtual on the base class whose default returns nullptr. The disk file overrides it and maps its descriptor. A nullptr lets the manager notice the refusal once and fall back to copying. Keeping the hook virtual with a safe default means the other file classes need no change, and callers need not test for a concrete type.

The manager still needs work elsewhere. It must map only clear records that the file holds and the log has no newer version of. It must map with room to grow, keep older mappings alive while pages point into them, and drop them together with the cache. Updates have to go through a writable copy of the record rather than the mapped bytes. The tests should pin four things: a full scan of a reopened table reads no records, an update is visible before and after a flush, an appended record reads correctly, and a .dat truncated underneath the reader reads zeros rather than killing the process.